Editing a piece in an external program always goes through a BMP exchange file. Some editors handle BMP badly, especially 32-bit BMPs with alpha, and transparency can be lost on the round trip. Users want to choose, per registered program slot, whether the exchange file is BMP or PNG. The choice should be offered in the options dialog and remembered in the settings file. Slots that say nothing should keep using BMP, and settings files that never set a format should stay as they were. Whatever the program writes back should be read correctly, with its transparency kept.

Today the exchange-file helper always builds names with a fixed ".bmp" ending. ExchangeFileName steps from 'a' toward 'z' until it finds a free Tmp0000 name in the temp directory. CreateExchangeFile deletes the file first if that search landed on the last letter. There is nothing to tell them which format is wanted. So I give NameWithLetter, ExchangeFileName and CreateExchangeFile a format parameter, and the extension comes from it. The host's WritePiece can then pick the encoder from the path's extension, and the external program sees a name it recognises. The letter search and the last-letter deletion stay as they are. Each format now has its own set of names, so a leftover .bmp no longer blocks a .png of the same letter.

The settings file needs a readable name for the format, and reading it has to be forgiving. One function returns "BMP" or "PNG", and another maps a string back to the enum. I compare case-insensitively against "PNG" and let anything else, including an empty or unknown value, fall back to BMP. That way a hand-edited or corrupt entry degrades to the old behaviour instead of failing. I use std::equal with both ranges so a length mismatch simply means "not PNG".

RunExternalEdit has to take the format and pass it on, and the settings reader and writer need an Exchange key per slot. The writer deletes the key for BMP, so existing files are left untouched. The options dialog needs a BMP/PNG combo box per row, and the main window has to keep each slot's choice. Tests should check several things: the combo boxes show the stored value, Cancel changes nothing, and OK persists. Unknown keys such as Colour must survive, and the key must vanish when a slot returns to BMP. A separate case should show that 32-bit BMP variants and PNG bring transparency back, while opaque pieces and 24-bit files come back opaque.